When the DXF reader hits a line that is too long or a group code that contains a letter, the application's installed error callback gets no distinct reason for it. Such bad input should be reported through the callback with its own reason. Readers that only report a bad stored length and carry on must not overwrite the error number.

Today the only way to reach the installed callback is dbReportError. It always calls dbSetError first and only then invokes gSystemContext->errorCallback, guarded against a null context or callback. The defined reasons are kErrorReasonNoMemory (2) and kErrorReasonBadLength (5), and neither describes a malformed DXF line. So I add a reason, kErrorReasonBadDxfLine = 6. I also split the callback call out into dbNotifyError, which leaves errorNumber untouched. A reader that reports and then goes on should not clobber an earlier error number. dbReportError then calls dbNotifyError, so its behaviour stays the same and the null guards live in one place.

The DXF reader code that would raise the new reason, and the reader that reports a bad length and continues, probably need updating to call these. That still needs a look. Tests should pin down that dbNotifyError with no context or no callback is a no-op and that it leaves dbGetError unchanged. They should also check that dbReportError still sets the number and passes the reason through.